At launch the cover screen can slide away as a black panel. Today every cover's picture is decoded off the main thread, so the first frames of the cover window have no picture. When a returning reader's cached columns are ready at once, the cover slides away before its picture ever arrives, and the user sees an empty black slab leave the screen. The cover brought back in has the same problem. What is wanted: a cover appears with its picture from its very first frame, and an empty cover is never animated in or out as a blank panel.

Right now `switchCover` always hands the large cover path to `pictureLoader_.loadFile` and shows the cover in the callback. `resetCover` does the same whenever there is a path, and only clears the image when there is none. So the view's first cover gets its picture only after the loader has run and the main loop has turned. `onColumnsReady` then calls `open()`. For a returning reader that can happen almost immediately, so the slide animation carries away an image view with no image. `close()` calls `resetCover(false)` and slides the cover back in with the same asynchronous load, so it also arrives empty for a moment.

The fix is to read the picture synchronously with `ui::Image::fromFile` whenever nothing is on the cover yet. I'll add a small `showsPicture()` helper that checks whether the cover image view holds an image. In `switchCover`, if there is no picture, I cancel any pending load, read the file directly and call `showSwitched`, or `skipUnreadable()` if reading fails. In `resetCover`, the cover that is about to slide in also gets its picture read at once, after cancelling the loader. That way a stale asynchronous callback can't overwrite it. Later covers, which come in over an existing picture with a transition, stay on the loader. There a slow decode only delays the change and never leaves a blank screen.

I could instead make `open()` wait for the loader. But that delays the slide and makes it depend on decode timing. Reading on the main thread costs one decode, and only for the covers shown at once. Separately, when there really is no picture (none kept, or none readable), sliding makes no sense. So `open()` resets the cover, puts the window where the slide would have left it and hides it at once. `close()` returns early without unhiding anything. The header comment has to describe this split between synchronous and off-thread reads, and `showsPicture` gets declared there.

Edge cases: a first cover whose file is missing must be skipped synchronously, so the next readable one shows before any loop turn. A pending load must not land after a synchronous read. The test should call `show()` without settling the loop, then check the screen pixel colour, the title label and that no picture transition was logged. Before and after the cover goes away and comes back, it should check the window's hidden state. Mid-slide on `close()`, the picture's colour should show on the left of the screen.